When a fleet of ssh sessions is running, there is no quick way to act on just the machines that have died, or on just those stuck at a password or yes/no prompt. To answer every pending prompt at once, or to deal with every dead session, the user has to find and tag each machine by hand. The menu should offer one key that tags exactly the dead machines and another that tags exactly the ones asking. Each should untag all the others and report how many it tagged. The help should describe both keys and also explain the new counts on the bottom line.

The menu in this file dispatches single keys in menu_show: q asks before quitting, R reconnects dead machines, and the kMenuCommands table lists each key with a short description for the popup. Machines now carry a login state, which the list panel uses to mark asking (?) and queued (~) rows. The machine list now offers mlist_tag_only(FleetState), which tags every machine in one state, untags the rest and returns the count. Nothing in the menu reaches that function yet, so the state can be seen but cannot be acted on in one step.

I'm adding two menu entries, D for dead and a for asking. Both go through a small tag_only helper that calls mlist_tag_only and puts "N tagged" on the status line through redraw_set_note, which means including screen/redraw.h. I chose tag-exactly rather than adding to the current tags because the point is that the next multicast goes to those machines alone. Leaving stale tags from an earlier selection would send a typed password to the wrong hosts. The help text says "untags the others" so the user isn't surprised. The count matters because zero is a real answer: nothing is asking, and the note makes that visible instead of silently clearing every tag.

I'm also adding a help line for the bottom-line counts (up, logging in, queued with -P, asking, dead), since those now show up next to the mode indicator. Tests should check three things. D tags only the machines whose ssh has ended, a tags only the asking ones, and both clear earlier tags. The reported number should match the tags, including zero.